WaveSlice, the RealAudio slice code and the FLAC seek-table selection each take a slice as a bare pair of millisecond integers, and the WAVE code keeps its own millisecond-to-sample conversion. Every format therefore repeats the same time arithmetic, and a cut can only be expressed in whole milliseconds. I want a slice passed around as one time value that every format reads the same way, with one shared rule for turning a time into a sample. The WAVE unit tests must keep proving the same exact, truncated cut points and byte ranges after the move.

Today WaveSlice::Compute takes start_ms and end_ms as uint32_t. It turns each into a sample with its own static WaveSlice::SampleAt, which computes uint64_t(ms) × rate / 1000 and truncates. RealAudioTimeOffset and FlacSeekSelection::Begin also take raw milliseconds. So the time arithmetic is copied per format, and each copy has its own kMillisecondsPerSecond. I am moving all three onto the TimeSlice type. It carries start_ticks and end_ticks and offers TimeSlice::SampleAt(ticks, rate), TimeSlice::TicksOfMs and StartMs/EndMs. WaveSlice then reads slice.start_ticks and slice.end_ticks, and its public SampleAt and constant go away.

I could keep WaveSlice::SampleAt as a thin wrapper so the tests compile unchanged. I'd rather not. Two public entry points for one conversion is exactly the duplication this removes, and the tests should exercise the conversion that Compute really uses. In this test file, then, every WaveSlice::SampleAt call must go through TimeSlice. I add a small local SampleAtMs(ms, rate) that goes through TimeSlice::TicksOfMs and then TimeSlice::SampleAt. That way the tables of cut points can stay written in milliseconds, which is how a reader checks them by hand against ms × rate / 1000.

Each Compute call also needs a TimeSlice rather than two integers. The RealAudio tests need the same thing, so a shared test::SliceMs(start_ms, end_ms) in the test support code is better than building the struct inline in every case. It sets both tick fields from TicksOfMs, and its parameters are uint64_t, so the uint32_t millisecond fields of the existing case tables pass in without narrowing. This file then includes the test support header.

The expected numbers must not change. That is the point of the exercise: the same milliseconds, carried through ticks, must land on the same truncated sample. The large cases matter most. 1200000 ms at 44100 must give 52920000, and 57600000 ms at 96000 must give 5529600000. The comment beside them records that a single-precision 0.001 once made these 2 and 262 samples late. If the tick conversion loses anything or overflows on the way, those two rows catch it. The small truncation rows also need to hold: 1 ms at 44100 is 44, and 999 ms at 8000 is 7992. They show that the tick round trip still truncates rather than rounds. The cut-point test over a 2^40-byte data chunk checks that Start lands on kPayload + sample × 4 far into the data.

The edge cases carry over through SliceMs unchanged. The empty-slice table covers slices with no whole block, which Compute rejects when start_block >= end_block. RecountTakesALaterFactTotal uses an end of 57600000 ms with a fact total learnt later. PartialTailBlockStartsASlice begins inside a partial last block. Each keeps its assertions; only the way the time range is passed changes.

Elsewhere, the header comment and the Compute declaration need updating to speak of a slice rather than [start_ms, end_ms) and to include the time-slice header. The RealAudio tests should wrap their times in SliceMs or TicksOfMs the same way. FLAC's Begin still keeps its float per-millisecond path through StartMs and EndMs, and I leave its numbers as they are. Any production caller that builds a slice from a job's times will need a look so it fills the ticks rather than passing milliseconds.